The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. Loop bodies and some `if` bodies sit on the same line as their header in some places and on their own line in others. A few files end a namespace with a double blank line. Trailing comments are not aligned the same way. This makes reviews noisy and keeps a formatter check from ever passing. I want the whole tree in one consistent, machine-enforced style that fits a 100-column limit. No behaviour may change, and the existing tests should keep passing untouched.

Right now the png tests are written in a dense style. The adler comparison in the `SegmentBoundaries` test, the chunk-length decoding in both `WriteIdat` tests, the `ref_predictor` and `ref_filtered` signatures, and the `row_pairs` return type all run over 100 columns. Nearly every `for` loop keeps its single statement on the header line, for example filling `data`, joining `segs` into `joined`, and pushing strides. The `Size` struct in the fused filter/deflate test is declared on one line. The file also ends with an extra blank line before the closing namespaces. Other files in the project show the same patterns: the banding and resample tests, the rasterizer's `Clamp` constructor and `SolidRenderer` row pointers, and the PDF writer's `zlib_compress` and `append_utf16_hex`.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author liked. Fixing one file by hand would leave the rest drifting. So I plan to run the project's formatter over every source and test file in one pass. The result should be 100-column wrapping, loop bodies always on their own line, and short `if` statements without an `else` probably left inline. That last rule is why `if (a == 255) return c;` in the unpremultiply lambda can stay as it is. An `if`/`else if` chain like the row-kind selection in the fused test gets split. A mechanical pass is easier to review than hand edits, because every hunk should be whitespace and line breaks only.

Because this is meant to be purely cosmetic, I need to check that no token moves in a way that changes meaning. The risky spots are braceless bodies. The row-kind chain ends in a bare `else` whose body is a nested `for` over `i`. Re-indenting it must keep that `for` bound to the `else`. The same goes for the `if (fill == 1)` followed by a `for` in the Adler32 test, and the shuffle loop under `if (pass == 1)`. Wrapped `<<` message continuations on `ASSERT_EQ` must stay attached to the same assertion. In the rasterizer, the ternary passed to `CellBudget` gets re-wrapped across lines, and I should confirm it still selects infinity only when `unbounded` is set.

Trailing comments in the `Banding` test get re-aligned, which changes only the spaces before the `//`. The expected value of 32 and the comment text stay the same. Removing the stray blank line before `}  // namespace` is also whitespace only. I should leave the string literals alone, such as "IDAT" and the `check_frame_len` messages, and the formatter will.

Apart from the files themselves, the style configuration probably needs a look so it states these rules explicitly. Otherwise another developer's formatter version might reflow things differently. If the project has a format check in its build, this pass is what should let it report nothing.

For verification there are no new tests. The existing suites, covering deflate segments, IDAT chunking and CRCs, row filter scoring against the plain reference, the fused frame_zlib path, Adler32, unpremultiply and banding, should build and pass exactly as before. That confirms the reflow is behaviour-neutral. Running the formatter again in check mode should produce no further changes, which shows the tree is stable under the chosen style.